The command-line tool's segment verbs (lookup, carrier, regions, validate, segments, export) have no end-to-end tests; their test file is only a placeholder. Regressions in argument handling, exit codes, the split between stdout and stderr, or the files they write would go unnoticed. The wanted tests run the real binary against a program folder holding the shared test segment database. They should pin each verb's exact output, its error messages and its effects on disk, including refusals that must leave existing files untouched, and the carrier prefixes that come from the folder's settings.

The file is only a placeholder comment, so the segment verbs of the CLI have no coverage at this level. The sibling suites exercise the library (`ExportNumbers` and the database) and the GUI. Neither checks what a user typing `telqor-cli --home DIR lookup ...` actually sees: which text goes to stdout, what goes to stderr, which exit status comes back, and which files land where.

I want to run the built binary itself, not call the verb functions in-process. That is the only way to cover option parsing, the `--home` program folder, status codes and stream separation together. I build a shell command from `TELQOR_CLI` and send stdout and stderr to files inside a `test::TempDir`. Stdin comes from /dev/null so nothing can wait for input. I read the status back through `WIFEXITED`/`WEXITSTATUS`. Every argument is single-quoted with embedded quotes escaped, because the paths contain Chinese names and some arguments have deliberate blanks. Each fixture copies `地区.txt` and `手机号段.txt` from `TELQOR_TEST_DATA/segments` into `基础数据`, so every test starts from the same shared database. The build probably has to define both macros for this target, and that still needs a look.

For lookup, each expectation is one line per number. A number with a leading blank is echoed with the blank. A seven-digit prefix resolves. `138000` prints nothing at all. An unknown number gives `没有找到`. The load's warnings must not appear on stderr here. Carrier lookup uses the default prefixes until a `Telqor.ini` with `[SYSTEM] mobiletag=170` and empty unicom and telecom tags is written. After that, 170 counts as mobile and 139 has no carrier, which shows the prefixes really come from the folder. Calling a verb with no numbers should exit 1 with `lookup needs NUMBER...`.

The regions verb prints the tree with per-city counts. Its stderr carries exactly the load report: the unparsable `1371111|火星|城市` line and the duplicate segment 1350000. Removing `基础数据` must give empty output and make every number unknown, not fail. For validate, I check both result files. Their names carry the counts (`.有效.2.txt`, `.无效.3.txt`), they are written with CRLF, the mixed LF and CRLF input is handled, and a trailing blank makes a number invalid. I also check the printed paths and the `--save` requirement. For segments, widening 1380000 to length 9 and plain truncation to length 7 both get checked, along with the full 10000-line file written to `-o`. A request that would need more than 9 padding digits has to refuse with the exact message and leave the earlier output file byte-for-byte intact. A non-numeric segment or `--length x` must also fail.

Export is the most involved. The files go into a dated folder under `我的数据/其它数据`. I recover that folder from the first printed path, because the date is not fixed. The printed order matches the library's last-to-first group order. All four kinds are covered, including the nested region/carrier/segment layout with its `汇总.txt` files. For failure, I replace one target file with a directory. The export must then exit 1, print nothing on stdout, and report `Cannot create file "…". Is a directory`. The file written before it (`浙江.杭州.1.txt`) must still exist.

Finally, a wrong `--by` value and a missing `--by` each need their exact messages. Then a change to argument wording or ordering shows up as a test failure and not as silent drift.